The network audio receiver takes packets from any host that reaches the socket. It locks onto a sender only by SSRC. A second host that sends to the same destination, possibly with the same SSRC, can get into the played stream or take it over. The receiver should play only packets from the host that announced the stream and keep each sender apart by its address.

Today netReceiver::run calls recv and drops the source address. netRecvCore::datagram hands packets to jitterBuffer::push, which compares only SSRC. Two hosts multicasting to one group with colliding SSRCs therefore look like one sender. I will switch the socket read to recvfrom and pass the IPv4 address in network order through datagram into the jitter buffer. The buffer then tracks the candidate and the locked sender as an SSRC plus an address, so a matching SSRC from another host counts as a stranger. On top of that, the control side sets an onlyFrom filter to the announced address, or 0 to accept any host, for example for direct streams or when the address does not parse.

Every caller of datagram has to change, including this benchmark file. Here I add a fixed loopback sender constant and pass it on each call, so the benchmarks measure the same path with a stable address. Tests should pin down that an equal SSRC from another address does not lock or interrupt the stream. They should also check that onlyFrom rejects foreign packets, and that 0 accepts any host.